Switching the source kind, reopening a project, or restarting capture turns the running projector outputs off. Outputs should stay up and keep showing the last good picture until the new source delivers its first frame. They should stop only when the source that is actually on screen goes away. That way an operator can change sources mid-show without a blackout.

Right now output_pass decides whether to draw from the current source alone. It returns early unless desktop warping is on, the source is the calibration image, or no first frame is pending. It also picks the correction and the SourceSlot from sources.source_kind. So the moment set_source_kind changes the kind, the outputs would switch to a slot with nothing in it. That is why set_source_kind and stop_live_capture simply call stop_outputs. I want the outputs to remember which source kind they are projecting. I'll record it in run whenever source_ready() says the current source has a picture. Correction and slot then come from that remembered kind, not the selected one, and the early return only fires when desktop warping is off and nothing has been projected since the outputs were last stopped. stop_outputs clears it, so a restart waits for a ready source again.

Stopping the outputs on every source change would be simpler. That is exactly the behaviour being removed, so the stop has to move to where the projected source actually ends. stop_live_capture should stop outputs only if a non-calibration source was being projected. Desktop warping keeps its old stop. Tests should cover these cases. Outputs should survive a source switch and a project open. A capture that ends while projected should say "Outputs stopped." And after a stop, a pending first frame should not draw stale content.